The test fixtures can build a one-page grey TIFF cut into many strips, which lets us probe how the image reader copes with a huge number of pieces cheaply packed into a small file. Nothing does the same for tiled TIFFs, so the tile-offset and tile-count path stays untested under that kind of load. I want a matching fixture that makes a one-page grey TIFF of a given size cut into square tiles of a given side, with every tile pointing at the same shared bytes so the file stays tiny however many tiles it declares.

Today manyStripTiff writes an eight-byte little-endian header and then one block of 0x80 bytes, sized width times rowsPerStrip. It follows this with an array that points every strip at offset 8 and a byte-count array whose last entry is trimmed to the rows that remain. It then patches the directory offset into the header and finishes with a directory of tags 256, 257, 258, 259, 262, 273, 277, 278 and 279. Strips share data, so a tall image with tiny strips costs only the offset and count arrays plus one strip's worth of pixels.

A tiled variant would reuse almost all of this. It needs the same header, the shared pixel block, the offsets and counts arrays, the header patch and the common grey tags. What changes is the layout tags (322 and 323 for tile width and length in place of 278), the offset and count tags (324 and 325 in place of 273 and 279), and the per-piece byte count. Copying the function would duplicate twenty-odd lines that differ only in those spots. So I'm pulling the body into a file-local helper, tiffOfPieces, in an anonymous namespace. It takes the size, the piece count, the shared block's length, a callback giving each piece's byte count, the extra layout entries, and the two tag numbers.

TIFF directories must list their tags in ascending order. With the layout and offset tags now supplied by callers, the fixed order of the old literal list no longer holds on its own. For strips, 273 has to fall between 262 and 277. For tiles, 322 through 325 all come after 277. The helper therefore collects the entries into a QList<TiffEntry> and sorts it by tag before handing it to tiffDirectory. That is why the include for algorithm is needed. Sorting is simpler and less fragile than making each caller splice its tags in at the right point.

manyStripTiff becomes a thin call into the helper. Its lambda still gives the last strip only the rows that remain, using the same qMin expression, so its output should match what it produced before. manyTileTiff rounds the tile count up in both directions and gives every tile side times side bytes. Edge tiles count in full, because a TIFF tile always has its full size even where it overhangs the image. The shared block is exactly one tile long, so every count stays in bounds. A side that is not a multiple of 16 breaks the TIFF rule for tile dimensions. A decoder may reject that, so tests should probably pick multiples of 16. I'm writing the tile dimensions as SHORT entries, which caps side at 65535. Fixture sizes stay far below that.

The declaration, with a one-line comment matching the strip one, also goes into the fixtures header.

A test should use manyTileTiff to build a large image with small tiles and pin down that the reader either decodes it within its limits or refuses cleanly without excess memory or time, as is presumably done with manyStripTiff. It is also worth checking that any existing manyStripTiff tests still pass unchanged. That would confirm the refactor kept strip output the same, including the sorted directory order.